The header declaring the statistics update, and its implementation, do not follow the project's formatting conventions. The namespace brace is on the same line, the closing comment has two spaces, and the parameters wrap differently. These should be brought into line so files stay consistent and reformatting does not churn diffs.

The header declares preparaStatistiche inside namespace karvel, with the opening brace on the namespace line. The closing comment is preceded by two spaces. The long parameter list breaks after `archivio`, so `primo` and `ultimo` start the second line. The matching definition in the implementation file has the same layout. This is purely a style mismatch: the project's formatter (probably a clang-format configuration) puts the namespace brace on its own line, uses a single space before trailing comments, and allows a longer line width. The width lets `int primo` stay on the first line.

I reformat both files together so the declaration and the definition keep matching wrapping. I do not hand-tune anything else. Nothing semantic changes: the signature, the default argument `InizioStatistiche::DaiFile`, and the function body stay identical. There is nothing behavioural to test. A clean build, plus the formatter reporting no further changes, is the check.